Our FTP client can now secure the control connection, but file transfers and listings still travel as plain TCP. Servers that require protected data (RFC 4217, PROT P) refuse or drop such connections, so FTPS sessions cannot move files. Data connections, passive and active, should run TLS when protection is on. They should resume the control connection's session, since vsftpd and proftpd insist on it, and accept only a peer that shows the control connection's certificate. Uploads must arrive complete, empty files included, and downloads must end cleanly even when the server waits for our close.

Today the data channel always builds a plain QTcpSocket: connectToHost creates one directly, and listen hands out whatever a stock QTcpServer accepts. finishWriting just calls disconnectFromHost. bytesToWrite reports the socket's own buffer. A RemoteHostClosedError is ignored unless an upload is running. None of this knows about TLS, so once the session asks for protected data there is no way to wrap the data stream.

The channel needs an encryption setting that is set before connecting or listening. It holds the control connection's session configuration, which is what lets the data side resume the session, and the certificate the control connection saw. I switch peer verification off on the data side. The control connection has already judged the server, so the only check left is that the data peer shows the same certificate; a mismatch fails with FTP_TLSDATAPEER. In passive mode I create a QSslSocket instead of a QTcpSocket. For active mode, nextPendingConnection on a plain QTcpServer gives back a QTcpSocket that cannot be upgraded, so I subclass the server and override incomingConnection to build a QSslSocket from the descriptor when encryption is on. That keeps a single socket type through attach() without moving descriptors between objects.

The handshake must not start on connect. The reason is that pyftpdlib drops a data connection that speaks before the command is accepted, and vsftpd only answers it afterwards. So startEncryption only records the wish, and the handshake begins right away if the link is up, or else from the connected handler or the accept path. The caller decides when that moment is. Bytes written earlier simply wait in the socket. Because of that, bytesToWrite has to add encryptedBytesToWrite, or the caller would treat a buffered upload as flushed.

Ending an upload is the hard part. A close_notify can only follow a finished handshake, and an empty file reaches finishWriting before the handshake is done. In that case I set a pending flag, and the encrypted handler finishes the upload later. A second problem comes from TLS 1.3 servers, which send session tickets on the data connection that an upload never reads. When Qt closes a socket with unread bytes, the kernel sends a reset, and the server throws away data it had not read yet, so the file ends up truncated. To avoid that, I dup the descriptor before disconnectFromHost. When Qt reports disconnected, I call shutdown with SHUT_WR on the held handle, so the server sees a FIN and not a reset. The destructor and abort close the held handle. The same dup-based workaround may call for a different approach on platforms without POSIX sockets, which still needs a look.

On the download side, the end of the stream over TLS is the server's close_notify, and some servers keep the TCP connection open and send 226 only after we close too. When the remote closes and encryption is on, I answer by disconnecting our side if the socket is still connected. The header gains the optional configuration, the expected certificate, the handshake and pending flags and the held descriptor. The control channel must expose its session configuration and peer certificate, and the connection must send PBSZ and PROT and call startEncryption once the server accepts a data command.

Tests should cover several cases. A large upload over TLS 1.3 must arrive byte for byte. An empty upload must complete. Passive and active transfers must both handshake and finish. A data peer with a different certificate must fail. A download from a server that holds the TCP connection open after close_notify must still get its final reply.